The Knob control keeps its own private helper for reading its annular and tic lists from a property bag. That helper duplicates the shared schema list reading and differs from it only in how a count below 1 is handled. Knob should read these lists through the shared schema path, with the same behaviour for each count: a count above the limit reads as the limit, and a count below 1 is kept as read with no list. This keeps one implementation of list reading.

At present `ReadKnobList` in the anonymous namespace reads the count under `GuardedStep`, using `L.bagCountDefault` as the default. If the count is below 1, it clears `k.*L.items` by swapping in an empty vector, stores the count as read, and reads no item key. Otherwise it calls `schema::ReadList` with `CountAbove::Cap`. The below-1 branch is the only reason this wrapper exists. I plan to use a `schema::ReadList` overload that also takes a `CountBelow` policy, with `CountBelow::EmptyList` covering that branch. I assume the overload and the enum come from the schema side, and I still need to confirm they behave exactly like the wrapper. The points to check are that the count read is guarded with the same default, that the item vector is emptied, that a count of 0 or a negative count is stored unchanged, and that nothing further is read after that.

I'll give the two policy values short names, `Above` and `Below`, near the top of the file and pass them at both call sites. That is clearer than repeating the enum spellings, and the comment moves to sit beside them. The reading order stays the same: the annular list, then captions, then the tic list. Tests should cover a count of 0, a negative count (stored as is, no items read), a count over the limit (capped), and a normal count.